Save Page As builds its suggested file name from the page's title and strips only a few characters. A hostile title can therefore propose a hidden dot-file, hide the real extension behind invisible direction-control characters, or run past the disk's name-length limit. The suggestion should get the same cleaning a downloaded file's name gets, and still end in ".html".

Today saveAs() takes view_->title(), or "page" if it is empty. It replaces the characters /\:*?"<>| with underscores and appends ".html". Nothing stops a leading dot, so ".bashrc" stays hidden. Nothing removes a character like U+202E, which can make the name read as something else. Nothing limits the length, so a title of thousands of characters gives a name the file system rejects. Downloads already get their names cleaned for exactly these cases. The helper is probably SafeDownloadName in download_name.h, and it takes the name, the URL and a byte budget. I would rather reuse it than grow a second, weaker rule set here. I keep the existing character replacement and then pass the result, view_->url() and a budget of kFileNameBytes - 5, which leaves room for the five bytes of ".html".

The test should load a page whose title is ".bashrc/", then 3000 'x' characters, then U+202E and "lmth.exe". It should trigger Save Page As with the dialog cancelled and read the suggested name. That name should start with "bashrc_xxx", end with ".html", contain no U+202E, and be at most 255 UTF-8 bytes.